The sources are laid out by hand, and the layout is not consistent. Some lines are wrapped well short of the width the project now accepts. Tiny functions and short if/else branches each take several lines, and call arguments are aligned differently from file to file. The aim is for this web-view controller and the files around it to match the project's formatter style, so that running the formatter over them produces no changes. Behaviour must stay exactly the same: no string, condition or call may differ. After that, real changes stop being hidden in whitespace noise during review.

This controller has been wrapped by hand to a narrower width than the formatter now uses. hasRefreshControl, logScriptStatus and loadView each hold a single statement but are spread over three lines. The bridge check in shouldStartLoadWithRequest and the tab switching in respondsToSwipeGesture put each if and else body on its own line. The kit::format call in loginWithApp aligns its arguments under the opening parenthesis. In startQQLogin, the completion lambda starts on a continuation line. The file also ends with a stray blank line. None of this is wrong, but the formatter would rewrite all of it, so every later edit would drag unrelated reflow into review.

The cause is that files have been laid out by hand, not by one shared setting. I want the formatter to do the whole job mechanically rather than fixing spots by hand. A hand pass would miss cases and would drift again. Running the tool over the file gives the layout the tool itself will reproduce next time. With the wider limit, the one-statement functions collapse onto one line each. The if/else pairs become one line per branch. The lambda opens on the same line as loginQQWithCompletionHandler. The kit::format arguments are packed after a break following the open parenthesis. The trailing blank line goes.

The risk in a pure reformat is changing meaning by accident, so I check the spots where whitespace sits next to logic. Collapsing the if/else in shouldStartLoadWithRequest must keep the else bound to the same if. The return false must still follow both branches. In respondsToSwipeGesture, the conditions stay as they are: index >= 1 for Right, and index < 5 together with index + 1 < host->tabCount() for Left. The format string in loginWithApp has uneven spacing after its commas. That text is part of what the page receives, and the formatter does not touch string contents. The order of the five scriptStringContent arguments stays the same. The Chinese title constants are multibyte, and they must pass through untouched.

The same treatment reaches the other files that move together with this one. In the tests, some case tables read best as rows laid out by hand, mostly the lambda-heavy ones in the login-road tests. Those get clang-format off and on guards so the tool leaves them alone. Other tables, such as the answer-road cases, I let the formatter repack even where that puts two cases on one line. Multi-line lambdas and brace lists in the other screen code and tests are reflowed to the same style. The RVQUser login call in the info screen also gets the same treatment as startQQLogin, so both call sites match.

I am not renaming anything, reordering includes, or touching comments. Changes like that would make the reformat harder to check as behaviour-neutral. Mixing them in would defeat the point of a review that only needs to confirm that whitespace moved.

For verification, no new test is needed, because nothing observable changes. The existing suites have to pass unchanged. That includes the byte-for-byte login post test and the login-road tables, which lock in the exact strings. The useful extra check is that running the formatter again over these files reports nothing to change, which shows the layout is stable. A build with warnings enabled should also come out the same, which guards against a misplaced else or a dropped semicolon.